Opening an .nvm file as a model is refused today with "NVM models are not supported yet", so a photogrammetry reconstruction cannot be loaded and shown as a model the way OFF, PLY and Survex files can. NVM files should load as models in the normal engine.

Right now loadModelFile reaches the Nvm case and always logs an error and returns false, leaving the model untouched. The NVM reader, loadNvmModel, belongs with the photogrammetry code, which builds on the model code. So the model readers cannot call it directly without making the model layer depend on the layer above it. The model readers get a settable loader pointer instead. When no loader is set, NVM is still refused with a message. The Engine sits above both layers, so it can install the real reader. Doing that in the Engine constructor means every engine, whether CLI or GUI, can load NVM models with no step for the caller to remember.

The edge case is a build or test harness with no Engine. There the refusal path has to stay, and the message should then say "not supported in this build" rather than "yet". The pointer is one global. It is probably fine for several engines to set the same function more than once. A test should check that an engine-backed load of an NVM file gives a model whose vertexCount equals the nvm pointCount. It should also check that a bad file fails with an error logged and leaves model.nvm unset.